Two CLI tests, the macro-creation test and the profile-import test, each spell out the same thirteen-piece hex string for the expected macro area of a single "AB" macro. If the encoding changes, both copies have to be edited in step and can drift apart. The expected value should be defined once, with a note on what it encodes, and both tests should use it.

Today MacroCliTest's ACreatedMacroReachesTheKeyboardsMacroArea and TransferCliTest's ImportingAHandBuiltProfileFileProgramsTheKeyboard each compare against an identical literal: the aa55 header, the offsets, two actions with repeat 1 and a name of length 2, the press and release words, and the "AB" characters. Nothing ties the two copies together, and neither says what the bytes mean. Both tests already use the shared CLI test support header, the one that defines CtlFixture and the kPosition constants, so that header is the obvious home. I will add an inline constexpr string in the clitest namespace there, next to the key positions. I will keep it as concatenated pieces with short comments rather than one opaque blob, so that a reader can still map each field.

The lighting tests have the same kind of duplication in their Write struct, so I will move that into a lighting test support header in the same pass. The check for this change is that both CLI tests still pass with unchanged expectations, since the string's contents must stay byte for byte the same.